When an ad page comes from a host whose certificate needs trusting, the web view reports the load as finished as soon as the engine ends the certificate-failed attempt, before the real page loads. The ad can count as shown while its page is still empty. The first reported end should be the real page's.

In `UIWebViewWPE::loadFinished`, the only guard is `loading_`. So when the engine abandons a load because of its certificate and we then go on to resume it under trust, the engine's finish for the abandoned attempt clears `loading_`, cancels the timeout and reports an end. The delegate log still reads "start | finish", and the test for the trusted host checks the log right after the first end. I'll make `loadFinished` also return early while `resumingAfterTrust_` is set. `loadFailed` will clear that flag so a real failure still ends the load normally. I'm keeping this in the backing, not filtering in the delegate, so every caller sees one clean end.

The test should pin the order. At the first end, the document must already have a body, and `location.href` must be the creative URL. After the green colour appears, the log must still be "start | finish", the slot must begin with didReceiveValidAd, and the ad must not have failed. The pool's `finishWipes` helper probably also needs to let engine-backed views finish their own wipes rather than assuming every view has a recorder.